Strings that may carry malformed UTF-8 have nothing in the string helpers to clean them. Callers need a helper that returns valid UTF-8. Every maximal invalid part should become one U+FFFD, in the usual substitution style. Valid text, embedded NULs included, must come through unchanged. Overlong forms, surrogates and code points above U+10FFFF must not pass, so later consumers never see ill-formed text.

The helpers in stl::string handle copying and casing but have nothing that repairs UTF-8. I plan to add replaceInvalidUtf8, taking and returning std::string so NUL bytes survive. It walks byte by byte. ASCII passes straight through. A lead byte picks how many continuations to expect and the range the first one must fall in: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Those ranges exclude overlong forms, surrogates and anything above U+10FFFF at the first continuation, not after decoding. C0, C1, F5–FF and stray continuations are single invalid bytes. When a sequence breaks, I emit one replacement for the whole prefix consumed so far. Then I resume at the offending byte, because it may start something valid. Decoding code points and checking them afterwards would also work, but it would count the invalid parts differently.

The tests must pin the counting exactly. "\xE2\xC3\xA9" gives one replacement followed by the é intact. A truncated sequence at the end of the string gives one replacement. Truncation before ASCII keeps the ASCII byte. E0 80 80, ED A0 80, F0 8F BF BF and F4 90 80 80 give one replacement per byte, since the lead alone forms the maximal part. Sequences of every length and U+10FFFF itself stay unchanged, as does a NUL.